When the module is started with an address that cannot name a device, such as an out-of-range IP, a name that does not resolve, or an empty /I switch, the failure escapes the polling code. The module then fails instead of carrying on. Each LED poll should fail quietly, the way a silent device does. The LEDs should go dark, and the status should read "(OvSNMP++) Invalid IP Address or DNS name!". Polling should keep going so a later poll can succeed, and the module should keep running until it is closed normally.

Today Timer1Timer calls ledBinding_->Refresh() directly, and Timer4Timer and HandOver call Refresh() on the fact bindings the same way. When the request's agentAddress cannot name a device, Refresh throws an OvException before any SNMP traffic happens, and nothing in those handlers catches it. The exception goes out through a timer slot or out of HandOver, which is not what we want from a module that sits beside a management station for hours. I'd rather treat a bad address as one more failed poll than reject it up front. A DNS name may resolve later, so the next Timer1 tick should simply try again. I'll catch OvException around the LED refresh, build an OvSNMPError from e.code() and e.text(), and pass it to LedUpdate. That reuses the existing failure path, which darkens the LEDs and sets the status text. For the facts, a refreshFact helper swallows the exception so the fields keep their values, since the LED poll already reports the problem.

In main, start-up should run under ov::runGuarded, and quit signals should close the windows. That way an external SIGTERM ends the module normally with exit code 0. The tests should cover an out-of-range octet, a bad first octet, an unresolvable name, and an empty address. For each one, HandOver must not throw, the status text must match, all four LEDs must be unlit, and Timer1 must stay active. A later poll with a reachable address must turn Sh_11g on. An executable test should confirm that the process survives several polls, prints no "ORW-3300AP:" box, and exits cleanly on SIGTERM.